The program is getting Protect and Unprotect commands, and Protect will ask about unsaved edits through the same save prompt as View in Acrobat and E-Mail. The prompt's comments should name those three callers and make clear that signature strokes also trigger the question.

PromptSaveChanges returns true at once when the document is not modified and there are no ink or signature strokes. Otherwise it shows the VD3 question with Yes, No and Cancel. Cancel returns false, and Yes runs ApplyInk and ApplyText. The file's header only says "before a command hands the document on", which is vague now that OnProtectDocument calls it too, alongside View in Acrobat and E-Mail. The note about signature strokes sits inside the Yes branch. The odd part is not that Yes skips them but that SignatureStrokeCount makes the prompt appear at all.

I'm keeping the behaviour exactly as it is. I could make Yes apply the signature strokes as well, but a signature goes in only through its own command, so I move the note next to the early-return condition and rewrite the header to name the three callers. The edge case to keep in mind is when only signature strokes are pending. The user is asked, Yes applies nothing of theirs, and the function probably carries on to return true. Nothing here changes at run time, so no new test is needed for this file. The protection tests cover the document side.